The sync helpers and the kept-upload writer report failure as a bare string, where an empty string means success. Everywhere else the code returns a Result carrying a Failure with a kind. Callers have to remember that emptiness means success, and the failure loses its kind on the way up. The wanted outcome is for these paths to report through Result like the rest of the code.

Today syncFailure in the list saver returns the strerror text after fdatasync fails. syncFolderOf returns the text when opening or fsyncing the folder fails, and an empty QString when all is well. writeAtomically and the settings write test isEmpty() on that string, and the command-line main and KeptUploads::end test isEmpty() on the string writeCopy gives. writeCopy even strips the Failure from KeptFolder::make and from the atomic write down to its message. That convention is easy to misread, and it throws away the FailureKind. I'll make syncData and syncFolderOf return Result<>, with a NotSaved Failure carrying the same strerror text. writeCopy will pass its Failure through whole. I'm not flattening everything to strings at the edges instead, because the rest of the code already speaks Result and the kind is worth keeping.

The callers have to follow. writeAtomically will take the message for its own failed(). The settings write will test the Result directly. The command-line main and KeptUploads::end will test truthiness and print the message. The header comment on writeCopy still describes an empty string, so it needs a look. On non-Unix builds both helpers fall through to an empty success. A test should pin down that the messages users see are unchanged, and that a failure to make the folder still surfaces.